The string grid class has grown into one huge object: print geometry lookups, text highlighting over cell ranges, and ownership of the footer and search panels all sit directly on the grid and in its private data. This makes the class hard to navigate and change. I want printing, search/highlight, and panel handling to live in their own focused service pieces. The grid must keep working as before: row and column count changes, default row height changes, and column moves should still update the footer panel. Grid users should see no behaviour change apart from the members that move out.

Today the grid's core file holds several things that don't belong to its core job. GetPrintColWidth and GetPrintColOffset read d->MaxWidths and d->Indents after checking the column through a file-local CheckPrintColumn, which throws EZvGridError with "Columns is not in valid range" for anything below 0 or at 512 and above. HilightTextInRange and UnHilightTextInRange walk a rectangle of cells, skip cells that are not base cells, and rewrite text through HighlightHTMLText or UnhighlightHTMLText. HighlightSourceText picks the display text when OnGetDisplText is set. Several setters also reach straight into d->FFooterPanel.

The reason to act is size and coupling, not a bug. The private struct owns the footer and search panels, the print settings, the sort state and more, so every feature touches the same object. The header is gaining forward declarations for TZvGridPrint, TZvGridPanels, TZvGridSearch and the other services. The constructor is moving panel creation onto a Panels() service. That means this file has to stop using d->FFooterPanel and stop defining the print and highlight members.

I will move the print column lookups, together with their range check, into the print service. The highlight pair and its helper will go to the search side. Both are probably best kept word for word, with the same 512 limit and the same message, so that existing callers only change how they reach the functions. The other option is to keep thin forwarding wrappers on the grid. That keeps the class surface large, which is what I'm trying to cut, so I'll drop the declarations from the header instead. Any outside callers of GetPrintColWidth, GetPrintColOffset, HilightTextInRange, UnHilightTextInRange, IncrSearchText and IsIgnoredColumn still need a look, and each must be pointed at its service.

For the footer I will use a FooterPanel() accessor rather than exposing the panels struct everywhere. SetRowCount, SetColCount and SetDefaultRowHeight keep their existing null checks, now through the accessor. The Visible() guard on the floating footer stays in SetDefaultRowHeight. The column-move hook in the mouse code gets the same treatment, along with SortSettings(), SortIndexes() and HeaderDragButton(). One thing to watch is that FooterPanel() can still return null, for instance before construction has created the panel or during teardown. The callers must keep testing the pointer, not assume the service always has one.

The namespace for the file-local helpers loses CheckPrintColumn but keeps FormatCellFloat. I also need the new service headers included here so FooterPanel() and the print types resolve. Leaving blank gaps where the methods were is harmless, but I might tidy them. The other files in this refactor cover constructor wiring and option-object creation. The print settings, HTML settings, sort settings, drag-drop settings and column size objects no longer come from CreateOptionObjects, so whatever now owns them must create them before first use.

Tests should pin behaviour that must not move. GetPrintColWidth and GetPrintColOffset through the print service should throw for -1 and 512 and return stored widths and indents for valid columns. Highlighting should wrap matches in the tag, respect DoCase, skip merged non-base cells, and use display text when OnGetDisplText is assigned. Unhighlighting should reverse it. Changing RowCount or ColCount with a footer present should invalidate it without crashing. SetDefaultRowHeight with a visible floating footer should resize the footer panel.